Several test files each keep their own copy of a read-a-whole-file helper and a write-a-file helper. The copies have drifted: this one returns "<missing>" when a read fails, others return "<unreadable>". None of them checks that every byte was written. Tests should share one helper with a single behaviour, and a short write should fail the test.

In this file, readAll opens the path and returns its bytes, or the literal "<missing>" if it cannot open it. writeFile asserts that the open succeeds and then calls f.write without checking the result. A partial write would pass unnoticed. Another test repeats the same pair with "<unreadable>", and a third has it as ReadAll and Write. I am moving one version into the shared test-support namespace, next to sourcePath and binPath. Its writer asserts the open, asserts that the bytes written equal bytes.size(), and puts the path in both failure messages. The support file then needs QFile and gtest, and its header needs QByteArray.

In this file I keep the local names through using-declarations, so the existing call sites stay as they are. The sentinel returned on a failed read changes from "<missing>" to "<unreadable>". I need to check that no test here compares against "<missing>".

ASSERT_* inside a void helper only returns from the helper, not from the test. The test is still marked failed, but the caller keeps running, which is the same as before. A test should pin that a write to an unopenable path fails, and that reading a missing file gives "<unreadable>".